The benchmark has a "no FSK" group made of recordings that carry no data, such as white noise and a minute of tape hiss. A decoder should report nothing on these. None of them is as hostile as the worst worn-tape case, which has hum, dropouts, pumping, clipping and a -40 dBFS floor. A decoder could be fooled by those impairments alone into reporting bytes or blocks, and the benchmark would not show it. I want a "no FSK" row that is that same worst worn tape with the FSK silenced. It should use the same faults, not a near copy, so that false detections on realistic damage become visible.

Today the worn tape lives only inside add_transfer_families. There is a loop over severities 0.25, 0.5, 0.75 and 1.0, and each pass calls add_tapes with a lambda that builds a `tape` in place. That lambda sets the warp speed (its sign flips on odd k), wow and flutter. It sets the upper-tone gain, a floor of -60 + 20·severity dBFS, and one 300-byte block with a 300-cycle leader and a 1 s gap. It also sets an impair callback that low-passes, adds dropouts, pumps, adds 50 Hz hum and clips. Because all of this is in a closure, no other row can reach the recipe.

The new row needs exactly that tape at severity 1.0 with its signal muted. I could copy the lambda body into make_rows, but then two copies of a dozen tuned numbers would drift apart, and the no-FSK row would stop matching the family it is meant to shadow. So I'll lift the body into a free function, worn_tape(severity, k, r), placed before add_transfer_families, and move the long descriptive comment onto it. The loop then reduces to a one-line lambda that forwards to worn_tape. The loop variable `t_` reads oddly next to the local `tape t`, so I'll rename it to severity. Inside the function I'll spell the impair parameter as std::vector<double>& instead of `vec`, because I'm not certain the `vec` alias is visible at that spot in the file. That needs a quick check, but spelling the type out costs nothing.

For the muted row in make_rows I'll seed a random_source per recording, from 81 plus k, and build worn_tape(1.0, k, r). I'll set the single block's amplitude to 0.0 and render with render_tape(t, r). The render still lays down the leader timing, gap, floor and every impairment, so the noise shape matches the real case. I'm assuming `amplitude` on tape_block scales the FSK and that 0.0 silences it cleanly. I should confirm that render_tape doesn't normalise or divide by it. Muting keeps the same duration and the same dropout and pumping phases, which is better than simply removing the block.

render_tape still fills the recording's expected bytes and block list from the tape, so I'll clear rec.sent and rec.blocks after rendering. Otherwise the scorer would expect 300 bytes that were never audible. The row takes -1.0 as its last field, like the white-noise row beside it, and I'm taking that to mean the same "no FSK" scoring. It runs 2 recordings, and since the speed sign depends on k % 2, both warp directions are covered.

One edge case is that t.blocks.front() assumes a non-empty block list. worn_tape always builds exactly one block, so that holds, but any future change to the recipe has to keep it. Another point is that worn_tape takes the random_source by reference and draws the block bytes from it before render_tape uses it. So the muted row's noise comes from the stream after those 300 draws. That is fine as long as it is deterministic for a given k.

To test this, the existing worn-tape rows should produce the same recordings as before for the same seeds, because the refactor must not change a single sample. The new row should produce audio with no expected bytes or blocks, and a correct decoder should report nothing on both of its recordings.